The XML fuzz target checks only that any bytes load or fail cleanly, that the loaded document can be walked with the kiosk's own calls, and that printing is stable from the second print on. It never checks that a document the loader accepts is actually well-formed XML. The loader should now refuse bare "&", undefined entities and control characters, which TinyXML lets through. The fuzzer should hold it to that: every document it accepts must also be well-formed under an independent libxml2 check, read the way the kiosk reads files.

Today the harness builds a string from the input, returns early when `loadFromBuffer` fails, walks the known top elements, requires `getPushLevel()` back at 0, and then checks that printing does not drift. Nothing compares acceptance with real XML well-formedness. That used to be unavoidable, because the loader only ran its own scan and then TinyXML, which is lenient. The loader now sends the bytes through a libxml2 judge. It first maps stray non-UTF-8 bytes to Latin-1 letters with `ofUtf8ReadingStrayBytesAsLatin1`, so the fuzzer should assert that this gate holds.

Calling the same judge from the harness would prove nothing. I would rather go into libxml2 another way, through `xmlReadMemory`, its tree parser, and check with `FUZZ_CHECK` that it returns a document, then free it. The input has to be mapped exactly as the loader maps it. Otherwise an older file with raw Latin-1 bytes, which the loader accepts by design, would fail the tree parse and give a false alarm. I pass `XML_PARSE_NONET` so nothing is fetched, and `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` to keep the fuzzer's output quiet. This needs `libxml/parser.h` and `ofUtils.h`. The size is passed as an int.

The note about the first print also needs rewording. Its example of a bare "&" before a blank losing a character can no longer reach TinyXML, since the judge now refuses a bare "&". I'll say more generally that TinyXML's first reading may still change a text that the second reading keeps. Useful seeds for the fuzzer are a bare "&", an undefined entity and a control character in text, which should now all be refused at load. Raw Latin-1 bytes should still load, pass the tree parser and reach the walk.